The comment above XmlScanner understates the limits of the plain form it handles. Readers can't tell from it which input is scanned directly and which is left to libxml2. It should state every condition accurately, because anyone changing the scanner or its fallback relies on it.

The comment currently promises this plain form: unprefixed elements, attributes with a declared prefix or none, no namespace declarations, no duplicate local names, well-formed UTF-8 with the five predefined entities and no carriage return, and at most eight levels deep. The conditions the scanner probably enforces go further, and each one should be checked against the code before I write it down. These are ASCII names of at most 64 bytes, at most 16 attributes, and only xml:space among the xml: attributes. Control characters and DEL are rejected everywhere, and tab and line feed inside attribute values. Comments, processing instructions and CDATA sections are excluded. The container's end tag is also handed back to libxml2.

I only rewrite the comment and change no behaviour, so nothing else has to move. I still want tests to pin the stated boundaries so the comment can't drift again. A name of exactly 64 bytes should scan and one of 65 should fall back, and likewise 16 attributes versus 17. A tab in text should pass while a tab in a value falls back, and so should an xml:lang attribute. Each fallback should start at the child that holds the offending construct.